When a field's length limit is hit, text is cut by UTF-16 units. A pasted emoji that does not fully fit, such as one pasted after seven characters of an eight-character serial number, can leave half of it behind. That lone half then goes into the saved settings, and on the next start the settings may fail to read back. Length cuts should drop a character that does not fit whole, never keep half of it.

Length limits are probably applied with a plain left-cut such as QString::left, which counts UTF-16 units. An emoji outside the BMP takes two of them, so a limit that falls between the two keeps the high surrogate alone. Nothing downstream can spell that half usefully. The edits keep it, receipt lines split on it, and the JSON writer emits it. In the fiscal dialog this means a serial number of "1234567" plus half an emoji is stored, and the next start may not read the settings. I want one text helper, LeftWhole(text, length), that returns at most length units but backs off by one when the last kept unit is a high surrogate whose partner would be cut off. Line edits, the memo, the payment-term combo and receipt chunking should all use it, so no caller does its own surrogate check.

The test should pin the boundaries. With 7 digits plus an emoji, length 8 drops the emoji and length 9 keeps it whole. An emoji first with room for 1 gives an empty string. Length 3 over an emoji followed by two letters keeps the emoji and the first letter. Plain Cyrillic letters cut normally. A length beyond the text returns the text unchanged, and 0 gives empty. Separately, the JSON writer should still turn any stray half into "?", so old data cannot break a file.